A simulated work day in the stock tests stops at the first action that breaks a rule. When a seed fails, I can only see that one failure. I cannot tell whether the rest of the day would break other rules too, or whether they all come from the same cause. I want an opt-in way, set through an environment variable, to let the day keep running after a broken rule. Every failure the day hits should be reported, and the test should still fail at the end. The header comment should document the option together with the existing seed, action-count and verbose settings.

Today the loop in DiaDeTrabajoBase builds the failure message for a broken rule, restores the operator through fin(), and returns false straight away. That is the right default, because later actions run on a stock that is already wrong. For diagnosis, though, I want to see the whole day. I will read DEPOSITO_DIA_SIGUE once before the loop and keep a local ok flag. When a rule breaks and the variable is unset, the behaviour stays as it is: call fin() and return false. When it is set, I clear ok and let the loop continue. After the loop, fin() runs and the function returns ok instead of a fixed true.

The DEPOSITO_DIA_VERBOSO print comes after the failure block, so with the new option it now also runs for actions that broke a rule. I also need to check how the failure text is stored: it is assigned with a plain =, so as written only the latest failure may survive, and this needs a look. I will add a comment warning that rows broken later in the day may be fallout from the first failure.

A test should pin down two things. Without the variable, a failing seed stops at its first bad action exactly as before. With it, the same seed runs every action and still returns false. A clean seed should return true under both settings.